In the slider push-and-pull editor test, each step checks start, on, off and (optionally) end with separate assertions. A failing step reports several scattered mismatches. The checks should be tighter so one failure shows a step's whole expected state at once, matching the tidier style going into other tests.

Right now the loop in SlidersPushAndPullTheirNeighbours moves a slider and then checks s.start[0], s.on[0] and s.off[0] against the step separately. It checks s.end[0] only when st.end is not negative. When a push cascades, the output is a run of separate failures under the SCOPED_TRACE. It is hard to see the full state the editor arrived at. I'll fold the four values into one tuple comparison, so a failure prints actual and expected side by side.

The tricky part is the optional end. A negative st.end means "don't care", so on the actual side I put -1 instead of s.end[0] when st.end < 0. That only works if every "don't care" step uses exactly -1. Otherwise the comparison fails wrongly, so the step table still needs a look. The cell text check and the final 24:00:00 check stay as they are.